The client flood test, which checks that twenty thousand records per answer keep the client under two hundred megabytes, does not hold up under AddressSanitizer builds. The sanitizer inflates resident memory with its own bookkeeping and slows the client so much that twenty-five answers may not arrive in time. Sanitizer runs should still check that the client survives the flood and summarises its alerts correctly, without giving false failures.

Right now the test starts a FloodServer sending 20000 records per answer and waits up to 60000 ms for 25 floods. It then reads the client's peak resident memory through peakResidentKiB and expects it to be below 200 * 1024 KiB. Under ASan both of those break. Shadow memory and the quarantine make the peak RSS say nothing about the client's own allocations, and the slowdown makes 25 answers inside the timeout doubtful. I don't want to raise the memory bound, because no single number would mean anything. I also don't want to skip the whole test, because the liveness check and the alert and summary checks that come after it still carry weight under the sanitizer.

So I'll branch at compile time on __SANITIZE_ADDRESS__ and set two constants: how many answers to wait for, and whether memory can be measured. Sanitizer builds wait for 8 answers and skip the peak check. Normal builds keep 25 and keep the bound. The timeout stays at 60000 ms. That macro is what GCC defines. Clang probably needs __has_feature(address_sanitizer) instead, so I should look at how the build turns on ASan. The summary-counting part that follows may depend on the answer count. It still needs a look to confirm its expectations hold with fewer answers.